Pointer input and key input reach the toolkit through two separate queues, and each frame drains them independently. A key press and a click that happen in sequence can reach the toolkit in a different order from the one they happened in. Dear ImGui reads state, not events, so what a widget sees depends on the order in which things were handed over. The wheel also skips the queue completely in the windowed host. I want every input event, keys, characters, moves, buttons and wheel, delivered in one ordered stream, in the same order in both the headless and the windowed host.

Right now the headless host keeps a MouseQueue in its State beside the InputQueue. Each frame it calls state_->mouse.deliver(io) before the `before` hook and delivers key events after it. mouse_move, mouse_button and wheel all push onto that separate mouse queue. frames() loops while either queue has something left. The windowed host does much the same, except that it delivers the mouse after the backend's NewFrame and sends the scroll callback straight to ImGui_ImplGlfw_ScrollCallback. Nothing orders a pointer event against a key event, so a test that types and then clicks cannot say which one the toolkit sees first.

The cleaner fix is to make MouseMove, MouseButton and MouseWheel alternatives of InputEvent and let InputQueue::next_frame cut shares across both kinds. It would end a share after a button's press or release, and hold buttons back after a non-typing key press. Keeping two queues and trying to interleave them by timestamp would repeat the ordering logic in both hosts. The only state that has to survive between frames is what the pointer currently holds, which buttons are down and where it is, so each host carries a Pointer in place of the MouseQueue and passes it to deliver(io, events_, pointer).

In the headless host, frame() delivers once, after `before`, with the pointer state. frames() then only needs !queue_.empty(). The windowed host keeps its delivery after the backend's NewFrame, so the queued pointer still overwrites the backend's own reading. has_pending_work drops the mouse check there too, and the scroll callback queues a MouseWheel carrying both dy and dx. Tests should check that a click in the middle of typed text lands between the right characters, that press and release land in separate frames, that a drag's release comes after its final move, and that the wheel arrives in its turn.